Every dialog built on the handler-table base has to declare an empty OnDefineDataExchange override, even though none of them exchange data. The same boilerplate repeats across many dialogs. Each dialog should declare only the hooks it actually uses, so the dialog headers stay short and consistent.

Today COrganisationRecords_Dialog derives from RVHandlerTableDialog over RVUndoDialog and carries an empty OnDefineDataExchange. Other dialogs also carry the empty override, including COEPDialog, the manage-voids and manage-OA dialogs, and the select-from-list and select-layers dialogs. The empty body exists only because the base leaves that hook for each subclass to fill in. Instead of adding the empty override to yet another dialog, I'm moving these dialogs onto a shared EntryDialog base in ui/dialogs. That base should supply the empty default itself. It probably also provides helpers such as Captioned, which the manage-voids dialog uses in place of separate label controls.

For this file the work is just switching the include and the base class and dropping the empty override. BuildEventHandlers, OnSetup, OnUpdateUI and OnDefaultButton stay as they are. I need to check that EntryDialog keeps the same template parameters and the same handler-table dispatch as RVHandlerTableDialog, so the event handlers still bind. A test should confirm the dialog still builds, runs, and answers its default button unchanged.